The test files spread closely related checks over many separate assertions and split simple declarations over several lines, which makes them long and inconsistent in style. I want them tighter and uniform, with related facts checked together, while every test verifies exactly what it verifies today.

In `StartupRig`, the counters `loads` and `configurationRequests` sit on two declaration lines, though both are plain ints that start at zero. In `secondCopyHandsOverAndDoesNothingElse`, after `EXPECT_FALSE(rig.run())`, the test checks `loads` with its own `EXPECT_EQ`. It then checks the empty port calls and plot lines in one `EXPECT_TRUE` joined with `&&`. That joined form is already the pattern elsewhere in this file. I can declare both counters on one line and fold `loads == 0` into the existing `EXPECT_TRUE`. The whole point of that test is "nothing else happened", so one assertion reads as one claim.

The alternative is to keep a separate `EXPECT_EQ` and make the others match it. I am not doing that, because the wider suite is moving to grouped `EXPECT_TRUE` checks. The cost is that a failure no longer prints the actual value of `loads`. I accept that because the expected value is zero and the rig makes the cause easy to find. Short-circuiting `&&` skips the later operands if `loads` is nonzero, but those are side-effect-free reads. The `run()` result stays asserted on its own. The same reflow and grouping apply to the other test files.